Every plug-in constructor repeats the same six lines that set its identity: a four-character id, effect and product names copied to their length limits, and zeroed delay and tail. The copies already differ only in id, name and the no-tail flag. Setting identity should be one consistent call on the configuration, so a new plug-in can't miss a field or bound a name wrongly.

Today the Tessaly constructor sets config->uniqueId from vstFourCC('Q','N','T','2'), bounded-copies "QN_Tessaly" into effectName and productString against kVstMaxEffectNameLen and kVstMaxProductStrLen, zeroes initialDelay and tailSize, and sets noTail to false. Brennow, Orvalis, Ferravel, Kalvetti, Dunmara and the test plug-in repeat the same block; only Dunmara sets noTail to true. I'm moving this into a CVSTConfig::setIdentity(id, name, hasNoTail) method with hasNoTail defaulting to false. A member of the config fits better than a free helper in each file, because the config owns these fields and already uses boundedCopy. Each constructor then makes one call, and boundedtext.h no longer needs to be included in the plug-in files.

Dunmara passes true and gets a comment explaining why. The test plug-in also switches to setParameterTable, so its local ParameterInfo struct and loop go away. The test should check the packed id. It should give a name longer than 32 characters and confirm effectName is cut to 32 while productString keeps the whole name. It should confirm that delay and tail are cleared even when they were set before, and that noTail follows the flag.